The equipment simulator's rule files can make a request trigger a reply or a flood. They cannot make a request switch the equipment quiet for a while. The only silence available today is the operator's "silent on" switch. Real devices sometimes go dead for a stretch after certain commands, and a client's timeout and retry handling can't be exercised without that. I want a rule form like `on "PATTERN" silent D`. For the given time after a match, the simulator would send nothing, ignore what it hears, and then resume normally. Parse errors for a missing or bad duration should read sensibly.

Right now `ruleLine::request()` reads a quoted pattern and then an action word. It accepts "flood", which needs a duration described as "how long the flood lasts", or "reply", which takes a message and an optional delay. Anything else fails with "expected reply or flood". On the engine side, silence is a single `silent_` flag set by the "silent" command. `receive`, `takePlanned`, `takePeriodic` and `takeFlood` all test that flag. No rule can produce a timed silence.

A silence lasts for a fixed time, just as a flood does, so it fits the existing shape well. I'll add a `silence` value to `simAction` and reuse the rule's `delay` field as the duration. The "silent" keyword can share the flood branch, with the duration hint made neutral: "how long it lasts". The engine then needs a `silentUntil_` time point, and the plain flag checks become a `silentAt(now)` test that combines the flag with the deadline. A separate timer object or a fake command is unnecessary, because flood already works by the same until-time approach.

There are a few edge cases. A reply that falls due during the silence must go unsent. The planned queue is still drained, so the reply is dropped, not deferred. Periodic messages skip their slot without being made up. Matching a silence rule should clear `received_`, so that bytes received before it in the same chunk can't trigger a reply later. Overlapping silences should extend to the later end via max. The "silent off" command only clears `silent_` and probably leaves `silentUntil_` alone. The engine test pins down what it should do after a rule-triggered silence, but `setSilent` still needs a look. The parser's error messages change too, so the fault table gets the new wording.

For the rules test, I'll add an `on "Z" silent 1.5s` line to the good file. It should check that three requests come out and that the third has `silence` as its action with a delay of 1500 ms. The fault cases should cover the new "expected reply, flood or silent" text, the renamed "missing how long it lasts" message, and a bare "silent 2" rejected as not a duration.